The documentation of SendRawRecord says it takes "the label editor's" records, yet it is a general way to send any prepared record. It also leaves unclear when `whileWaiting` runs on the serial bus. Callers need both stated plainly so they can time their work correctly.

The comment on SendRawRecord ties the function to the label editor's prepared records, though nothing in its signature does: it takes any prepared record with its sum, up to 312 bytes. Other callers probably use it, or will, so I want the comment to describe the function and not one caller. The bigger gap is the timing of `whileWaiting`. The comment says it runs "after it has left". On a serial link that is ambiguous: it could mean the bytes are physically out, or only handed to the port. A caller building the next record there must know which, because the wait for the answer counts from the end of that work.

I am keeping the rest of the contract as it is: it runs once, before the answer is read, the work must be short, and `record` was copied so the callback may overwrite it. I am only saying that on the serial bus "sent" means handed to the port. The implementation side changes alongside, and I still need to check that it really calls the callback right after the port write and exactly once. A test should check that the callback runs once, after the write and before the read, and that overwriting `record` inside it does not change the bytes sent.